When the disk fills up while the settings file is being saved, closing the ini file can still swap in a partly written file, so the user's existing settings are lost. A failed save should leave the old file untouched, leave no stray temporary file behind, and report failure from close.

Today IniFile::close opens the save file for writing, writes the whole content, checks that the byte count matches, and then calls commit. The file is probably a QSaveFile, since commit and cancelWriting apply to it. The trouble is that write usually only fills Qt's buffer, so it returns the full length even when the disk has no room left. The real error comes when the data is flushed, and commit alone does not reliably treat that as a reason to keep the old file. So I flush explicitly and commit only if every step succeeded. Otherwise I call cancelWriting so the temporary file is dropped, and close returns false.

The test needs a real short write, so I limit the file size with a FileSizeLimit helper in the test support code, if it exists; otherwise it still has to be added. The test writes a value large enough to go past that limit, expects close to return false, and then checks two things: test.ini is byte-for-byte the original, and it is the only file left in the program directory.